Grubbs' test asks for hundreds of t quantiles, and for large degrees of freedom each one runs the full root search on the exact t tail, which costs a hundred tail evaluations or more. Above 2000 degrees of freedom this work should be much cheaper. The returned quantile must stay exactly what the full search would return, at every probability from the centre down to the far tails.

Today TQuantile runs StudentTUpperQuantile and then applies the grid check. That check keeps the normal quantile when it lies within two steps (or 1e-4) of the exact root, and otherwise puts the exact root on the grid. For df above 2000 the normal quantile nearly always passes the check, so the root search is mostly wasted. I can get the same decision without computing the exact root. I evaluate StudentTUpperTail at the normal quantile minus and plus a reach just under two steps. If the tail is still above p at the lower end and at or below p at the upper end, the exact root lies within that reach, and I can return the normal quantile at once. I shrink the reach by a factor of 1 − 1e-6 so that rounding cannot let a borderline case through that the full rule would reject. If the bracket fails, or the normal quantile is not finite, I fall through to the existing search, so the tails where the normal approximation is poor keep their current treatment.

The test should state the rule in full. For several df from 2001 to near a million and p from 0.5 down to 1e-30, TQuantile must equal exactly what grid::IsSound and grid::OnGrid give from the exact root and NormalQuantileFast. The test therefore needs the grid and normal distribution headers.